The collection window makes the user wait on the database before the patch list and find can answer. After a rescan, nothing is shown until the whole cache has been scanned and re-read. Opening a collection and filtering should work from the files as soon as they are read into memory. The cache should be brought up to date afterwards without holding up the list.

The distinct-patch model holds a pointer to the CollectionIndex. It asks that index for twin kinds and descriptions, looking the patch up through list_->Patch(entry), so every uncached row goes back to the database. The window now keeps a CollectionMemory built from the files on the scan worker. The model should take that in its constructor and ask it by entry position through TwinKindsOf(entry) and DescriptionOf(entry). Keying by entry avoids handing whole patches across and matches how kinds_ and descriptions_ are already keyed.

There is a catch. Show only drops the cached kinds and descriptions when the list pointer differs. When files are read again, the memory behind the same entry numbers can change even if the window hands over the same list object, so stale twin kinds or descriptions would stick. I'll add a changed flag to Show, defaulting to false so other callers keep today's behaviour, and clear the caches when it is set. The window tracks that through its listChanged_ member. The 4096-entry cap on descriptions stays as it is. With no memory the model still answers TwinNone and empty descriptions. A test should show the same list passed with changed set to true, recomputing kinds and descriptions rather than returning the old ones.